Form teardown stops the workers by zeroing each running flag by hand and then waiting for every worker. That list can drift from the real set of worker kinds. Teardown should go through the project's single stop-and-wait routine, and follow the shared state header's move to its new location.

Today DestroyForms stops every worker before it deletes Option and the forms. It sets ThreadControl.AcqRunning, AfcRunning and PlayRunning to zero, then calls ui::Application.WaitForAllWorkers(). The comment warns about workers that are stopping, or doing a compute-only or report-only run: none of them may outlive the modules or the forms. That guarantee lives in a hand-written list of flags. If another kind of worker appears, or the stop order changes, this copy can fall out of step with the other places that stop workers. I would rather call the shared routine from threads/WorkerSlot.h, StopAndReapAllWorkers(), which probably clears the flags and waits in one place. I'll still read it to confirm it covers all three flags and the wait on every worker.

The shared state header now lives at state/State.h instead of window/State.h, so the include here changes with it, as in the other files. The comment above the call still holds. A test should bring up the forms and start a worker that is stopping or compute-only. It should then pin down that DestroyForms returns only after that worker has finished, and that nothing runs after Option is released.